The simulator has no way to imitate a unit whose cable is pulled and plugged back in. Once started, its pseudo-terminal stays up until the process exits, so the client's reconnect handling can't be exercised. I want a link that drops after a set time (`--drop-after`) and optionally returns after another (`--drop-for`). The path should come back under a new name, as a re-plugged USB adapter would, with `--link` keeping a stable path on the current terminal. `--back-off` should bring the unit back with its output off, `--back-identity` as a different unit. The TCP mode should honour the same schedule.

Today `start()` opens the log, takes a pseudo-terminal with `posix_openpt`, makes it raw and non-blocking, prints the slave path and returns. `run()` then polls the master and standard input for as long as the process lives. The poll timeout comes only from `timeoutMs()`, and nothing ever closes or replaces the terminal. A client can see the unit hang, through the `hang` control line, but never see it vanish. That is the case where reconnect code is actually tested.

The timing belongs in its own small helper, a `DropSchedule` built from `dropAfterMs` and `dropForMs`. It will answer four questions:
- Is the link down now?
- How long may poll sleep before the next change? (It trims `timeoutMs()` in `run()`.)
- Did a drop or a return just happen?
- When was input last heard? I feed it from the read path through `heardAt`, so the schedule can relate the drop to traffic.

Keeping this out of the simulator means the same schedule can drive the TCP server through a `linkUp()` call. That call only updates the unit's side and leaves the terminal alone. How `TcpServer` acts on a false answer still needs a look on that side.

I am splitting the terminal setup out of `start()` into `openTerminal()` so it can run again on a drop. I take the new terminal before closing the old one on purpose. If I closed first, the kernel would probably hand back the same pty number, and the path would not change the way a re-enumerated adapter's does. While the link is down, poll gets -1 for the master, so nothing is read. On return I drain whatever landed on the new master meanwhile, because those bytes were sent to a terminal no client should know about.

The stable `--link` path is a symlink. I build it under a `.new` name and `rename` it over the old one, so a client never finds it half made. On a drop I unlink it, as udev removes an unplugged adapter's links. I print the new terminal path to stdout on return as well as at start, so a driving script can follow along.

The unit's side of a pull is shared by both wires. `linkGone()` clears queued replies and any partial command in the responder, and logs the event. `linkReturned()` turns the output off for `--back-off`. For `--back-identity` it rebuilds the responder from a copy of the quirks with the new identity, so later queries answer as another unit. There are three failure edges:
- `openTerminal` fails during a drop.
- `pointLink` fails on return.
- The symlink cannot be made at start.

In the first two cases I set `g_quit` rather than limp on. The third fails `start()`. The option parser must reject `--drop-for` without `--drop-after`. A value of -1 means "never", for both the drop and the return. One ordering point matters: `m_drop` is initialised from `m_options`, so `m_options` has to be declared before it among the members. I need to confirm that.

A test should pin down these points:
- The terminal path after a return differs from the first one.
- The link exists before the drop, is missing while down, and points at the new terminal after.
- Bytes written while down are never answered.
- After `--back-off` the output reads off.
- An identity query after return gives the `--back-identity` text.
- With no `--drop-for`, the link stays gone.
- In TCP mode, `linkUp()` goes false and then true on the same schedule.